The frame-line-draw builtin takes a byte from its numeric argument, but integers beyond the 32-bit range don't give their real low byte: 4294967296 should switch framing off (byte 0) and doesn't. Any finite value should yield the low 8 bits of its integer part.

Today frameLineDrawBuiltin passes vkTruncToInt(vk_ta[0]) & 0xff to FrameLineDraw. Whatever vkTruncToInt does past the int range (probably clamps or saturates), the masked result is not the low byte of the real integer part. So 4294967296, whose low 8 bits are 0 (off), does not come through as 0. The fix has to look at the double itself, not at a 32-bit truncation of it. The same fault sits in asc, the graph title's font size, the volume word conversion and the element writer's truncation, so I want one shared low-bits helper used everywhere rather than a separate mask in each place.

For finite values I will use pravella::integerLowByte from lang/stdlib/low_bits.h. NaN and infinities have no integer part, so they keep going through vkTruncToInt & 0xff and give the byte they always gave. Moving to the helper should also leave in-range values unchanged. Tests should check 4294967296 → 0, a large value with a nonzero low byte, small and fractional values matching the old result, and NaN and ±infinity unchanged.